Several tests in the main-window test fixture repeat the same setup by hand. They make seats 0 and 3 human, set the human speed and start a new game. Then they pick a legal step and click start, landing, landing to commit it. Each copy drifts slightly in order and in which parts it keeps. That makes the hop tests harder to read and easy to get subtly wrong when one copy is edited and the others are not. The setup should be written once and reused by every test, with no test changing what it checks.

The fixture already has `seatsPlaying` and `someStep`, which returns a legal (peg hole, empty neighbour) pair for the seat to move. On top of these, at least four tests spell out the same pattern. `AbortDuringAHopLeavesTheMovingPegOffTheBoard`, `AHopGoesOnAtTheNewScaleWhenTheLevelChanges` and `ARepaintBetweenTheLastFrameAndTheCompletionKeepsThePeg` each set seats 0 and 3 human, assign `settings().humanSpeed` and call `window().mNeuesSpielClick()`. The take-back test and these three then click the start hole, the landing hole, and the landing hole again to commit. Only the speed differs: 5 in two of them, 0 in the repaint test.

I want two small protected helpers in the fixture. The first takes the speed and performs the human-game start. The second calls `someStep`, does the three clicks, and returns the pair so callers can still use `from` and `to`. A single helper that both starts the game and commits a step would not fit, for two reasons. The take-back test commits a step in a game it has already set up. Two tests also read `state().currentPlayer` into `mover` before the committing click. Splitting start from step lets each test keep its own order.

The order matters. In the scale test, `applySizeUnit(2, true)` currently runs after the seat and speed setup but before the new game. Since `applySizeUnit` does not touch seats or `humanSpeed`, I can call it first and then start the game. The new-game click still comes after the level change, as before. In both tests that record `mover`, the current code reads it after two clicks and before the committing third. With the helper, I read `mover` right after the game starts, before any click. Selecting a peg and a landing should not change whose turn it is, so `mover` keeps the same value. Only the committing click hands over the move, and that still comes after the read. I keep only `.second` of the returned pair where `from` is unused, which avoids an unused-binding warning.

Nothing outside the fixture needs to change. The helpers use only what the fixture already has: `seatsPlaying`, `settings`, `window`, `click` and `someStep`. I declare `commitSomeStep` above `someStep`, which is fine inside a class body. Other tests elsewhere in the file may also do the three-click commit by hand. They are worth a look later, but I leave them alone here.

Since this is purely a refactor, the tests themselves are the check. Each rewritten test must keep the same assertions and pass as before. That covers the abort asking exactly one question, the hop continuing at the new scale, the repaint keeping the peg on its landing, and take-back restoring the image. If any of them starts failing, that points to an ordering difference I have introduced, most likely around `mover` or the size-unit change.